When a route state program runs a Plendra or execute action, or computes an action's value through a Plendra call, the spool the action receives does not say who actioned the entry. Forms and scripts driven by those actions therefore cannot show or use the acting user. The acting user should reach those spools, as it does elsewhere.

Today ExecuteRouteStateProgram walks the program for the entry's state. For each action other than a query-state one it calls GetParamsValue to get the value; for Plendra and execute commands it then hands that value to RunPlendraAction or RunExecuteAction. Both routes end in WriteActionSpool, which writes the entry through WriteEntrySpool with nullptr as the last argument. The work item already carries actionedBy, but it is dropped before the spool is written. I will add an actionedBy parameter to GetParamsValue, RunPlendraAction and RunExecuteAction, pass it through RunTemplate into WriteActionSpool, and from there into WriteEntrySpool. This matches how the completed-form and history spools are being threaded. I prefer this to some global "current user", because each job gets its actionedBy explicitly.

The value can be null, and existing callers such as the tests can pass nullptr. So WriteEntrySpool probably has to treat null as "unknown" and not dereference it; I still need to check that. The query-state and set-user branches take no spool and stay as they are. The headers and every other caller of these three functions need the new argument. A test should check that a non-null actionedBy appears in the written action spool, and that nullptr still yields the same return codes as before.